Application parameters are effectively global to the process. When two company databases are open at once, a value such as the current work centre, the next student code or the invoice report format that is written for one company is read back for the other. Each open database should keep its own application parameters, and rules and actions should read and write the parameters of the database they are working on, not whichever one the process treats as its default.

In this file, `CargaCentroActual` loads the current centre and stores its key through `ParametrosApp().SetValue(kId, ...)`. It stores null if no centre row matches. `RecargaCentroActual` reads the centre back with `ParametrosApp().GetInteger(kId, -1)`, and the `MUESTRA_CENTRO_ACTUAL` action body writes `kId` the same way before it reloads. Each of these functions already receives or resolves the `TDataBaseZUL` it queries, or in the action's case gets it from `RuleDataBase::Of(TProcedureContext::Calling())`. The parameter store is the one piece that does not follow that database. It probably falls back to one process-wide store tied to a single database. A rule that runs against a second company therefore writes the centre id into the first company's parameters.

Parameters become per-database, and `ParametrosApp` takes the database as an argument. The test that goes with this expects one object per database. I considered switching the single store's database before each call, the way the old `SetDataBase` did in test teardown, but that gets fragile as soon as two databases are live at once. Passing `db` is simple here because it is already in scope in every function. In the action body I resolve the calling database once into a local. Both the `SetValue` and the `RecargaCentroActual` call then use that same reference, so the write and the reload cannot end up on different databases. `CentroActual()` reads through `Parametres()`, which this change does not touch.

Other callers need the same treatment. The month filter's `Apply`, the invoice report lookups and `PrintInvoices` all need a database parameter, and the background-paint form needs a company. Tests should open a second database alongside the default one, write different values through each, and check that each reads back its own value. They should also check that rules running on the second database move only the second database's parameters.